When the recovery folder cannot be used, the program says nothing about it. A read-only mount, a full disk, or a file sitting where the folder should be all cause this. The user keeps editing and believes unsaved changes are being kept, but no recovery file can ever be written, and a crash loses everything. At most a brief passing note appears when a timed write fails. The user should be told clearly, once, as soon as there is unsaved work to lose, with the path that could not be written and why.

Right now `startUndoAndRecovery` calls `recovery_->claim()` and simply returns false if the folder cannot be made or locked. `claim` gives back only a bool, so the reason is lost. `writeRecovery` catches a failed write and shows a fifteen-second note. That is meant to avoid a box every few minutes, but it also means the first failure never gets real attention. A folder that could not be claimed never produces any message at all.

I want `RecoveryFile` to record a problem text when claiming fails: no folder known, folder not creatable, or lock files not writable. For the lock case, a `LockFailedError` still means another program holds that slot, so the loop moves on. Any other lock error means no slot will work. The window then needs a single warning routine, guarded by a flag. It shows an error dialog naming the recovery path and the reason, and leaves a long note in the status area. I hook it to the undo stack's `cleanChanged`, because that is the moment work first becomes losable. The check has to be deferred to the next event-loop pass and gated on `hasUnsavedChanges()`, since opening a table passes through a dirty state on its way in and must not trigger the warning. `writeRecovery` should also warn through the same routine when a problem is already known, and use it for the first exception too. Later exceptions fall back to the passing note.

The test puts a plain file where the recovery directory belongs. It checks that there is no error at start and none after opening a table. After a real edit there must be exactly one error containing the full `recovery.vtb` path, and the note must mention it too. Further writes and edits must not add a second box.